AVX2 kernels across the engine mark themselves as AVX2 code in different ways. Some spell out the raw compiler target attribute, others use a wide-code macro. This makes the vector paths hard to find, audit or retarget together. Every AVX2 function should be marked one consistent way, with no change to what the kernels compute or how they are dispatched.

In this file, storeAndSlideFixedAVX2 and rowPairFixedAVX2 each carry __attribute__((target("avx2"))) written out by hand. Other files do the same, for example exposureRangeAVX2, exposureResultsAVX2 and sumColumnsAVX2. The colour kernels (gainPair, gatherGains, percentPixel8, histogramWide and others) use an MP_WIDE macro instead. Having two spellings means a grep for one form misses functions marked the other way. It also means a change of target, or a compiler that needs a different attribute, would have to be made in many places.

I'll replace both the raw attribute and MP_WIDE with a single MP_AVX2 marker. Keeping MP_WIDE and extending it would be the other obvious route, but that name does not say which instruction set it enables. MP_AVX2 reads the same as the _AVX2 function suffixes. It has to expand to exactly the same target("avx2") attribute, so code generation stays unchanged. It must also be visible wherever these kernels are compiled, which probably means a shared header that this file already includes, and I still need to check that. Inline helpers called from AVX2 functions must keep the marker, or the compiler will refuse to inline intrinsics across mismatched targets. A build plus the existing kernel-versus-scalar comparison tests should confirm the outputs are bit-identical.